A money request whose outcome is still open should hold the bank dialogs, but today that hold is not pinned down for every case. Payments (wallet, card, other) and bank deposits, withdrawals and transfers, whether sent or of unknown outcome, should each stop deposit, withdrawal and transfer, with wording that fits the request. A stored record that cannot be read should hold as well. The hold should belong to the player who made the request. Another player logging in on the same device must be free to bank, and the first player must stay held across a restart until their own bank figures arrive. Otherwise gold could move twice.

The transfer-fault fixture already covers one path: a lost transfer answer leaves the transfer not known. That hold survives a friend lookup, a new link and the dialog closing, and the bank button's query ends it once the figures come. The tests have only ever had one player and one kind of request. The hold now has per-player records (MoneyInFlight::of), a kept order number and an unreadable state, so I want bank-side tests that pin down the whole matrix and the player boundary.

The first test walks a table. Each row is a wallet payment, card order, other payment, bank deposit, withdrawal or transfer, either just sent or marked not known, plus one row for a stored record that cannot be read. For payments, the text is the "order submitted" line when the request is sent and the "look in the order records" line when it is not known. For every bank kind in either state, it is BankRequestWait::kUnknownOutcomeText. For the unreadable row it is its own line. To make that row, I write a truncated JSON string under MoneyInFlight::kDefaultsKey through UserDefault, which is why that include is needed. Each row starts from forgetMoneyInFlight.

Each row then checks the same three dialogs. A dialog opening should show the text only when the outcome is not known, and stay blank for a request that is merely sent. Confirming a deposit or a withdrawal should leave the dialog ready, not waiting on the bank, with the text as its tip. A transfer should not become pending. After thirty idle frames, the world must count no new deposits, no withdrawals and no transfers sent. The last step covers the unreadable record. It cannot say whose it was, so only the logged-in player's own bank figures can release it. I set BankQueryPending and open the deposit dialog, then expect the hold to be gone and one deposit to go through.

The second test is about the player boundary, and it needs a way to switch accounts. I am adding logInAs to the fixture. It sets the login info with the account field and the password digest, then recovers the socket so the logon runs again. It waits for that logon and one more frame so the figures settle. Two other approaches come to mind: clear the record whenever a different player logs on, or keep one global hold for the device. The first loses the tester's hold. The second blocks the friend over money that is not theirs. So the test expects the friend to see their bank at 148500, which is the tester's 150000 transfer less tax. It also expects the friend's 10000 deposit to go through, making two deposits and a bank of 158500, while MoneyInFlight::of(tester) still reads not known.

Next, the test simulates the app ending with destroyInstance and logs the tester back in. The transfer dialog should open with the unknown-outcome text, and a new transfer must not reach the bank: the sent count stays at one. Only then should the tester's own bank query release the hold, as in the existing test.

The other suites move the same way. Pay-client tests now use keptOrderNo, judge an order list by the payment's own order, and keep an answer for the first player while another is logged in. Those behaviours live in the money-in-flight and pay code, which still need a look to make sure they agree with these expectations.